When a lecture is selected, its saved screenshots are read in the background. If I add a frame from the player before that read finishes, the read's older list replaces what the panel shows. The new frame disappears from the panel, and a re-export afterwards leaves it out of the page and the stored times, and may even delete its file. A frame the user added must survive the lecture finishing loading, both in the panel's rows and through a later re-export. There should also be a test that holds the read open to prove this.

As I understand it, selecting a lecture hands the work to the window's selection loader. The loader reads the lecture's saved screenshots off the main thread and, when it signals that the selection is applied, writes the result into the window's processing state, which feeds the transcript panel's screenshot rows. Meanwhile the detail view's player is already usable. Pressing the "add to transcript" button takes a frame at the player's position, inserts it into the processing state's screenshot list and saves the screenshots. Each path is fine alone. The trouble is the order when both happen.

The read starts with the list as it was on disk, here 0.5 and 1.5. If the user adds a frame at 1.0 before it returns, the processing state and the saved files already hold 0.5, 1.0 and 1.5. When the read lands, the apply step probably overwrites the list with its stale copy without asking whether anything changed since the read began. The panel drops the row. The re-export then builds from the processing state, so it writes the page and the timestamps without the frame, and it probably prunes the frame's file as an orphan. I still need to check how the re-export decides which files to keep.

I could make the add button wait until the selection is applied. That would block a legitimate action for as long as the disk read takes, and the player is already live, so it would feel broken. I could also discard the read entirely when the user edits, but the read may carry other data the panel needs, such as the file count. The better option is to make the apply step recognise that the list it holds is older than the one the panel has. Either it tracks whether the screenshots were modified for this lecture after the read started, or it compares generations, and then it keeps the current list instead of replacing it. The rest of the applied selection still goes through.

There are edge cases. The guard has to be per lecture. If the user switches lectures while a read is in flight, the old read must not touch the new lecture's state, and an edit made on one lecture must not stop another lecture's read from applying. A frame added and then removed before the read ends should also count as newer than the read. Whatever marks the list as changed has to reset when a new selection starts, or every later load would be ignored.

For the test I need a way to hold the read open. It will install a screenshot loader that blocks on a semaphore, with a scope guard that releases it so a failing assertion cannot hang the thread. It will also spy on the loader's selection-applied signal, and count the visible screenshot rows in the panel. If the window does not already expose the selection loader, the panel and the loader hook, those accessors have to exist for the test to reach them.

The test should check that the add completes and is saved while the applied count is still zero, so the race really happens. After release it should see exactly one apply. The processing state should still list 0.5, 1.0 and 1.5, with three visible rows. A re-export should then send all three times to the exporter, keep all three saved files, store all three timestamps on the lecture, and leave the panel at three rows.